When a program takes a stored object for an object of another class, the engine refuses it, but the message names only the stored class. That is the same text a program gets when the stored class itself has changed, so the two mistakes cannot be told apart. The refusal should also name the class the program read the object as. This applies whether the object is found by name, returned by a query, or taken from a collection. Separately, if a backup is copied in place onto the files of a database a program holds open, that program's next queries should fail with error 3100, saying the database's files were replaced while it was open.

The schema-program tests build the expected refusal text through `refused(step, cls)`. It appends the 1000 "Local (client) class definition doesn't match to the server class definition" message with a single class in angle brackets. That fits the existing case, where a stored class changed under a compiled program. It cannot express a mismatch between two different classes. I am giving the helper an optional third argument, the compiled class. When it is set, ", read as <X>" is appended. When it is empty, the old text comes out unchanged, so the existing expectations keep working without edits. The engine side has to emit this suffix only when the class the program asks for differs from the stored one. The old single-class wording stays for a changed definition.

The shelf probe gets a `mistyped` action that reuses the book written by fill-links. It reads that book three ways, and the test expects each step to be refused naming Book and the wrong class. By name, through `lookup_object("favourite")`, it is read as a Note. As a query result, the extent's `select_element` goes through `d_Ref_Any` and is read as an Item. As a collection element, a Case's books iterator is read as a Place. These three paths probably reach the class check through different code, so all three need covering. The test also fills and fill-links first, so that the objects exist.

The second test is about a backup written over the files of an open database, as cp or rsync --inplace would. The files keep their identity, so a check based only on which file is open probably would not notice. The program has mapped the old sizes. I run two cases: a small backup of 3 customers over a held database of 2003, and a large one of 2003 over 3. That way both shrinking and growing files are exercised.

The restore program opens held/business, counts, selects and reads the first object, then copies the backup over the files. It then repeats the three queries. The test pins down several things. The first pass prints "count" with the held number, "select 0 1" and "first 1". Every later query prints the 3100 text naming held/business with the "its files were replaced while it was open" reason. The exit status stays 0, because the program handles these errors rather than crashing. Each case starts from freshly removed backup and held directories. Other open refusals are gaining reasons after the path in the same style, such as "no such database", so this reason follows the same format.